The open cache should be mapped read-only for its whole length, the same way other mapped data in the store is read. Today it is mapped as a private copy. The test build should also exercise the cache: its fault campaign and crash tests use small stores, which fall below the slot threshold and never get a cache, so the cache path goes untested there. A cache file left on disk by a build with a different threshold should still be removed when the store commits a new state. Otherwise a stale file remains.

Right now `OpenCache::read` checks that the file is at least `kOpenCacheHeaderSize` bytes. It then hands the file to `MappedFile::map_private` with a length of 0, which presumably means the whole file. The header and sections are read through `map_.data()` as bytes. I want the cache held as a `SharedBytes` from `map_read_only`, sized to the file length we have already measured. This gives a read-only view, which is all the cache needs. Because `SharedBytes::data()` probably returns an untyped pointer, the header pointer here and `section()` in the header both need a cast to `const std::uint8_t*`. `map_read_only` takes the file by reference rather than consuming it. I still need to check that the mapping outlives the handle once the handle goes out of scope.

The length is a `std::uint64_t`, but the mapping takes a `std::size_t`. On a narrow platform the cast could truncate, so I reject lengths above half of `size_t`'s maximum with `Error::os_message(kMapLengthOverflow)`. I assume this matches the limit used elsewhere with that message, and that should be confirmed. The stale-stamp message and `stamp_of` only get re-wrapped; their content stays the same.

Outside this file, `kOpenCacheMinSlots` drops to 64 under `ORBISK_FAULT_INJECTION`, so small test stores go through the cache. That creates a mixed case: a store written by a test build can carry a cache that a release build treats as below threshold. `drop_stale_cache` would then skip removal. So Storage records `cache_present_` at open, from `path_exists`, or from whether `read` succeeded or failed with anything other than an OS ENOENT. It sets the flag on write and clears it on removal. Tests should cover three things: a 64-slot store reopens through the cache in the test build; an oversized or truncated cache fails cleanly; and a cache present below the threshold is removed on the next differing commit.